The URL conformance test loads its data from a shared directory outside this repository. When that directory is absent, as in a standalone checkout or CI, the test skips and the suite still goes green without exercising the parser. The data should live inside this repository. A missing or empty data set should fail the test loudly, so conformance coverage cannot silently vanish.

Today data_path() builds the location from TOVIK_SOURCE_DIR plus a relative hop into a sibling "shared/conformance" directory that sits outside the source tree. If the ifstream fails to open, the test calls GTEST_SKIP, and a skipped test counts as passing in most runs. So anyone building this project alone never runs the conformance cases and never notices. I want the JSON to sit under tests/data/url in the repository, with the path pointing there. The skip becomes an ASSERT_TRUE on file.is_open(), carrying the path in the message so a wrong root is easy to diagnose.

I also don't want the test to pass vacuously on a file that opens but yields nothing useful. EXPECT_GT(total, 0) already guards an empty case list. A file where no case is pure ASCII would still leave required at zero, though, and the mandatory-pass check would mean nothing, so I'll add EXPECT_GT(required, 0). The header comment should now describe this no-silent-pass rule. The data file itself has to be copied into tests/data/url. The other definition of root, in the branch before the #else, probably needs a look to confirm it resolves to the same tree.